Reading a blocked keyword term by ordinal only works when the whole dictionary is readable in place. The bounds and term walk reach straight into the dictionary's own offset and term spans. A reader that first copies out the few bytes it needs, because the component has not been verified yet, cannot reuse this. It would have to duplicate the decoding and the damage handling. The goal is for such a copying reader to resolve a term from just the copied offset bytes and block bytes. It must get exactly the answers the in-place lookup gives, including "none" for damaged blocks.

Today `block_bounds` reads block `block`'s start from `block_offsets_` at 8·block, and the next block's start when one exists. It clamps the end to the term bytes' size and returns {size, size} when the start lies past it. `seek` then walks `term_bytes_` from that start, skipping `ordinal % kTermsPerBlock` length-prefixed entries. It returns nothing on a short length prefix, an overrun, or text that is not UTF-8. Both parts are tied to the member spans, so a reader holding only copied bytes has nothing to call.

I'll split each part into a static function over plain spans. `block_bounds_of` takes the offset bytes, meaning the block's own 8 and, when present, the next block's 8, plus the total term size. It applies the same rules as before. The "is there a next block" test becomes "are there at least 16 bytes". `block_bounds` keeps its signature and passes a subspan of 16 bytes, or 8 for the last block. `term_in_block` takes a block's bytes and the skip count and walks from 0 within that span. `seek` hands it `term_bytes_.subspan(start, end - start)`. I am not duplicating the logic in the copying reader, because a single code path guarantees the two agree on damage. I also add a guard that returns {size, size} when fewer than 8 offset bytes arrive, since a copy may come up short.

On edge cases: start equal to size yields an empty block, and `term_in_block` returns nothing because fewer than 2 bytes remain. A next offset below start or past size keeps end at size, as before. The header needs the static declarations and a `term_bytes()` accessor. Tests should check that seeking through the statics over copied spans matches `seek` for every ordinal, on both intact and damaged dictionaries, and that the last block is read with only 8 offset bytes.